A song whose name contains a line break is currently refused by sync. It should reach the device under a usable name instead. A song named like the device's playlist file, PLAYLIST.M3U, must still be refused so it cannot overwrite that file.

The test NamesThatTryToLeaveTheStorageAreRefused feeds a list of hostile names, each marked kPendingCopy, into sync. It expects every one to be refused. That list includes "line\nbreak.mp3". Once sync gives such a song a cleaned device name, probably through the new CPlaylistDB::SetDeviceFileName, which sets the dirty flag, that name is no longer refused. Keeping it in the list would then fail the test, so it leaves this test. Its cleaned-name behaviour probably deserves its own test, and the cleaning code still needs a look.

In its place I put "PLAYLIST.M3U", because a record that lands on the playlist file is a real way to clobber something on the card. I keep the array the same size and only realign the formatting. The test should confirm that neither victim file is touched and that every listed name is refused. It is worth checking whether the playlist match ignores case, which probably needs its own case in the test.